The publishing tool upper-cases text for case-insensitive comparisons byte by byte, so the second byte of a GBK double-byte character that happens to fall in 'a'..'z' gets altered too. This can give wrong answers for GBK text, such as the program's component list. Comparisons should fold only real ASCII letters and leave double-byte characters intact, matching the rest of the updater.

Today this file has its own UpperAscii that walks every byte and upper-cases anything between 'a' and 'z'. In GBK the trail byte of a double-byte character can land in that range, so a Chinese character can turn into a different one. StartsWithNoCase and the check in PublishUpdate that rejects a non-app file whose name is part of appComponents both rely on it. Names are already limited to letters, digits and . _ - ~ + by IsPublishableName, but appComponents and the text passed to StartsWithNoCase are not, so both can carry GBK. Other modules have their own copies of UpperAscii that step with GbkCharLength, and those copies are being dropped too.

Instead of fixing this copy in place, I call the shared GbkUpperAscii so that every module folds case the same way. The containment test still uses a plain std::string::find. Whether it should use a GBK-aware search like GbkFind, so a match cannot start on a trail byte, still needs a look. A test should upper-case a string that has a double-byte character with a lowercase-range trail byte and check that the character comes back unchanged while the ASCII letters around it are upper-cased.